With word wrap on, a column whose set width is narrower than one of its caption words (for example "Calc.Visc@40" or "interval(sec)") shows that word chopped mid-way. Wrapped captions should break only between words. Such a column should be shown at least wide enough for its longest caption word, also after the caption text changes. The width read back through ColWidth should stay the value that was set, and wide columns should keep their own width.

Today the shown width of a column comes from shownColWidthPixels. It scales the set width by stretchFactor and raises it to the per-column minimum in contentPx_. Nothing there looks at the fixed-row captions. With WordWrap on, captionHeightPixels and fitFixedRows make the header tall enough for the wrapped text at whatever width the column has. A single word wider than the column cannot wrap, so it gets cut. My plan is to mirror contentPx_ with a second per-column minimum, captionWordPx_. A new helper computes it: it splits the display text of each shown fixed row on whitespace and takes the widest word, plus the text margins. It returns 0 when WordWrap is off, so unwrapped grids behave as before. Keeping it a shown-width floor rather than changing the stored twips means ColWidth still reads back 600.

I compute it inside fitFixedRows because that probably already runs whenever captions change, so a later TextMatrix edit to "Calc.Visc@170" is picked up. Only when the vector actually differs do I reapply the non-fixed column widths, guarded by applying_ to avoid recursion. This has to happen before the row heights are fitted, so the header height reflects the widened columns. The test sets 600-twip columns with wrapped captions. It checks the shown widths exceed the longest words, ColWidth reads back 600, and the header is at least three line spacings tall. It then edits a caption, and checks that a 4000-twip column keeps its exact pixel width.